The folder tree's background listings and volume queries run on threads of their own. When a network mount stops answering, such a call can hang past the moment the song explorer window and its folder tree are closed. The thread then reaches into file-system and volume services it holds only by reference. Those services should stay valid for as long as any call into them is running.

TFolderTreeModel keeps Volumes& and FileSystem& members. The worker lambdas in RequestListing and ReadPlaces capture those references (&files = m_files, &volumes = m_volumes) and then call List and Mounted on another thread. The model's comments say a call may never return, so the model can be destroyed while a call is still in flight. Even if the reference itself points at something that outlives the model, nothing in the model's type says so, and the caller gets no say in that lifetime. I will have the model, TFolderTree::Services and SongExplorerContext take std::shared_ptr instead, and have the lambdas capture the pointer by value. Each thread then holds its own copy of the pointer. The scan wizard already passes services this way, so I am following an established pattern rather than adding a way to cancel hung calls, which a blocked system call would not honour anyway.

The main window owns m_files and m_volumes for the life of the program. I will lift the existing non-owning aliasing-pointer trick into SharedFiles and SharedVolumes and use them for both the explorer and the scan wizard. In the tests, the song explorer fixture can switch to make_shared. The folder tree fixture can wrap its members in non-owning pointers, with TearDown still waiting for the calls to finish. That wait is where the tests are fragile. GatedFileSystem decrements m_hanging before it calls the inner List, so a test could end and free the file systems while the call is still running. The decrement has to move until after the whole call completes. A test should then show that a released listing finishes cleanly before teardown.